When the configured site lives on a port the embedded browser refuses to contact (for example 6000, the X11 port), the member may see the browser's own error page instead of our offline page with its Retry button. This case should end on the offline page, and a test should make sure it does.

The startup tests already cover a site that is down and then retried. They leave out one failure: the browser engine itself refusing a port it treats as unsafe. In that case it may never try to connect. It shows its own internal error page, which our offline handling probably does not catch in the same way as a failed load. I want the member to always land on our page with Retry.

My test uses pointSiteAt with 127.0.0.1:6000. It then opens the database through Engines, shows MainWindow, and waits for the window to be exposed. After that it waits up to 30000 ms for the WebWidget's currentIndex to become OfflineView, and checks that the offline view's path is /error.html. Checking the page path, and not only the stack index, pins down that our own error page is loaded. If the test fails, the load-failure handling still needs a look so that it treats a refused port the same as an unreachable host. I also fix the indentation of a wrapped line in keepScreen while I am here.